The emulated Excel window has no formula bar. Looking at a sheet, I can see the computed values in the grid, but there is no way to tell which cell is active or what it really holds. A cell showing 6 looks the same whether it is the constant 6 or the formula =A1*3. Real Excel shows the active cell's address and its contents above the grid. The window should do the same, and follow the cell as the selection moves. It should also honour Application.DisplayFormulaBar, so that macros which hide or show the bar change what is drawn.

Right now ExcelView's constructor stacks the title label, the grid, the chart-sheet view and the tab bar in the layout, and nothing else. showState rebuilds the grid from the active worksheet, but nothing reports ws->activeRow or ws->activeCol, or the text behind the values. So the user loses the one place where formulas show up. The fix is a small bar between the title and the grid, holding a name box, an "fx" label and a text label that stretches across the rest of the row. I use plain QLabels and not editable fields because the view only reflects state. Typing into it would mean writing back into the model, which is a separate job.

In showState I set the bar's visibility from app.displayFormulaBar each time, so a change made through automation shows up on the next flush. The labels get cleared at the start, because showState returns early when there is no workbook or the active sheet is a chart sheet, and stale text must not linger there. Only once I have a Worksheet do I fill the name box from columnLetters plus the row number. The contents come from excel::formulaText with FormulaStyle::A1Spanish, which probably returns the constant text for non-formula cells. That helper lives in RangeMembers.h, so the file needs that include and QHBoxLayout. It is better to reuse the same formula rendering that the object model's Formula property uses than to write another one. The header also needs the three new members and accessors so tests can reach them.

A test should open a book with a constant in A1 and a formula in A2. It should check that the name box and text follow Select, that the grid still shows the value 6, and that DisplayFormulaBar toggles the bar's visibility both ways.